In the apply-payments window, when a party has several bills, the patient label and the bill number box keep showing what was typed into the header, even after the user moves the current row to a different bill or charge line. Only the notes memo follows the row. The patient text and the bill number should follow the current bill (or the current line in detail view), so the user can see which patient and bill they are paying against.

At the moment `showNotes` is the one routine that runs when the current cell changes in either grid, when the detail checkbox flips, after the options close, and after `refreshBills`/`refreshLines`. It only loads the memo for the current recno. `LabelPatient` and `EditBill` are set once, from the header, and then stay as they were. Because every one of those paths already goes through this routine, I'll widen it and rename it to `showCurrentRow`, instead of connecting a second handler to each signal. I'll update the callers and the header comment to match.

For the patient text I need a `BatchPayment` query, `RowPatientText`, that goes to the bill or line row, reads its PATIENT code and looks up the patient. It should build the label in the same "CODE - Last, First Middle" format `SetData` uses, so I'll pull that formatting into one shared `PatientText` helper. When the lookup fails it returns empty and the label stays as it is. The bill text comes from column 0 of the current grid row, clamped to row 0. With no row (recno 0), I return early and leave both fields alone. The test adds a second bill for SMITH2 and refreshes via `CheckBoxPaid`. It then checks that moving to row 1 shows SMITH2, bill 2 and an empty memo, and that moving back restores SMITH1 and bill 1.